The player's prompts ("Introduza o CD Nº … na unidade e carregue em OK", the other-disc message, and the « » label suffix) are always in Portuguese. They should follow the interface's language and still come out in Windows-1252. A translator must get each message whole, not in fragments.

Today insertCdPrompt builds its text by concatenation. A fixed Portuguese prefix, converted once with cp1252::fromUtf8, is followed by the CD field, then the " («label»)" piece from labelled, then the hard-coded " na unidade e carregue em OK". otherDiscInDrive is stitched together the same way. A translator handed those fragments could not reorder them. English, for example, wants the wanted CD first. So each message becomes one source string with numbered placeholders: %1 and %2 for the prompt, %1 to %4 for the other-disc text. It goes through msg under the "Player" context and is filled in by substitute. The label suffix becomes its own translatable " («%1»)". Translator comments describe the placeholders. The header comment on insertCdPrompt should now say the text is in the interface's language, still Windows-1252.

A label that itself contains "%3" must not be read again as a placeholder. The test should cover this, along with translated versus Portuguese output and that resetting the translator brings back the Portuguese bytes.